The progress bar on the splash screen has two looks that nothing checks yet. With "showFullBlock" set, only blocks the bar covers completely should light up. A block the bar reaches only partway should stay in the inactive colour. The caption should also sit where "captionAlign" says: at the left edge, centred, or against the right edge. If either goes wrong, the splash shows a bar that runs ahead of the real progress, or text in the wrong place. Both behaviours need to be pinned down so they cannot drift silently.

The existing tests cover filling and direction, such as vertical bars growing upward. They say nothing about partial blocks or caption placement. I set up the splash's geometry: blockSize 8 and spaceSize 2, so blocks run 3–10, 13–20 and so on. With showInactivePos on and position 25, I assert barLength() is 15 first, so the rest of the test rests on a known length. In normal mode the second block is drawn up to the bar's end, so x 14 is green. The gap at x 11 stays white, and x 25 shows the inactive grey. With showFullBlock the same x 14 must turn grey, because that block ends at 20, past the bar's 15. The first block at x 5 stays green in both modes. I loop over a small table of cases and toggle only the one property, so any failure names the mode and x.

For the caption, comparing whole images would be brittle across fonts. Instead I find the leftmost dark pixel, qGray below 100, scanning only inside the frame, since its outline is dark too. I compare that with where the text should start. I work this out from horizontalAdvance of "50" in a 200-wide bar: 0 for taLeftJustify, half the spare width for taCenter, and 200 minus the width minus 1 for taRightJustify. The glyph's side bearing moves the first ink a little, so I allow 3 pixels rather than an exact match.

Whether the painting code honours these properties today still needs a look. If a case fails, the fix belongs in the bar's paint path, not in loosening the test. The tests should fix exactly two things: partial blocks stay dark under showFullBlock, and each alignment puts the caption where expected.